Every window that contains a content viewer currently pays for the media backend up front. Constructing the viewer creates a media player, an audio output and a video display, and creating those pulls in the backend's codec libraries, which run to many megabytes. This happens even when the viewer only ever shows pictures, text or animated cursors. The viewer should load the backend only when a sound or video actually needs it. Pictures, other media types and clearing must never bring it in. Playback and the player controls must keep working as they do now.

Right now the Viewer constructor makes a QVideoWidget named "videoDisplay", a QMediaPlayer and a QAudioOutput, wires the audio and video outputs to the player, and queues a connection from the video sink's videoSizeChanged to MediaLoaded. All of this runs unconditionally. The first media object loads the backend's codec libraries, so every viewer drags them in even if it only displays a PNG. Nothing about pictures, text or cursors needs a player, so that cost is wasted.

I'll move that setup into a private MakePlayer that returns early once player_ exists and otherwise builds the same objects with the same connection. In the header, player_, audio_ and video_ become default-initialized to nullptr, since "not made yet" is now a real state. Because the video widget is created after the other children, it would end up stacked on top of them. I'll call lower() on it to put it behind the picture, animation and player bar, though in the constructor it was made after the text view and just before the bar. Once it exists it also needs its geometry, so MakePlayer finishes by calling ApplyViewport.

Then I check every place that touches these pointers. The destructor and ClearMedia must tolerate a missing player: ClearMedia stops the player, clears its source and hides the video only when player_ is set, and still hides the bar, timer, animation and picture in every case. ApplyViewport guards its video_ geometry call. LoadPlayer calls MakePlayer before setting the source, since that is where sounds and videos first need it. ButtonClicked reads player_ metadata, so it also calls MakePlayer. The buttons should only be visible after LoadPlayer, but guarding costs nothing and avoids a null dereference if one fires early.

The public accessors player() and videoDisplay() were const getters returning the raw pointer. Returning nullptr from them now would surprise callers, tests especially. Instead they become non-const and create the player on demand, so whoever asks for the player gets a working one. The alternative is to keep them const and let callers handle null. That pushes the laziness onto every caller, and asking for the player is a fair signal that it is wanted. I still need to look at whether any code calls these through a const Viewer, because that would no longer compile.

A few edge cases. Calling MakePlayer twice must not create duplicate objects or a second sink connection, and the early return covers that. If setViewport runs before the player exists, the stored viewport is simply applied later inside MakePlayer, so the video still gets correct bounds. Clearing a viewer that never played anything has to be a no-op for the media side.

The test should pin the point of the change: after loading a picture and clearing, the viewer has no QMediaPlayer child, which findChild can check. The existing sound and video tests exercise the lazy path through LoadPlayer and the accessors, and they should keep passing without edits.